When every place is taken and a newcomer arrives, the server picks a holder to give way. Today all quiet viewers look alike, so the oldest quiet viewer is evicted even when it is a real browser page and a newer quiet connection has never shown itself to be one. Connections that have proven themselves real viewers should be kept ahead of unproven ones.

Today placeToGiveUp ranks holders by requestComplete, then !sendsOther, then !updateUnwritten, then arrival. Every flag our own page never shows puts a holder earlier in line. Among quiet viewers, only age decides. That means an idle socket that has never shown itself to be a browser can outlast an older, honest page. Our page answers server pings, so a pong is good evidence of a real browser. I want to record that in PlaceHolder as answeredPing and rank it after updateUnwritten but before arrival. That ordering keeps the existing flags stronger: a viewer that sends other frames still goes first even if it has answered a ping.

A flag alone would do little if the first ping only came after a full pingEveryMs interval. So the session should backdate m_lastPing so the first ping goes out after about a second. The onControl pong path should set the flag.

In the unit test's holder helper, I'll add a 'p' letter. The test should pin down three things. An unpinged newer viewer goes before older ones that answered. Sending still wins over answering pings. The oldest answering viewer goes only when all holders answered.